A call's direction is kept as free text ("out", "in", "internal") and compared by string all over the code. A typo in a comparison or an assignment compiles without complaint and quietly miscounts or misprices calls. Direction should be a closed set the compiler checks. The text written to the store, the JSON and the CSV must stay exactly as it is today.

Today `Call::Direction` is a `std::string`, and this benchmark filler follows suit. It picks a random entry from a `directions` table, compares it against the literals "out", "in" and "internal" to decide Src/Dst, pricing fields and trunk, and then inserts the call through `Store::InsertCall`. Once the direction becomes the `CallDirection` enum, those string comparisons no longer compile. So this file needs converting along with the pricing code, the price handler, the tests and the other benchmarks.

I keep the `directions` table as text and pass each pick through `ParseDirection`, dereferencing the result. That keeps the table's weighting as it is. The dereference is fine because every entry in the table is one of the three valid words, but if a bad word ever got into the table it would be undefined behaviour, so it is worth a look that the table holds only those three. I could rewrite the table as enum values instead, but that is a separate cleanup. The comparisons become enum comparisons. The logic stays the same: out gives ext→outside, in gives outside→ext, out plus ANSWERED gets priced, and every direction except internal gets a trunk. Tests should pin down that `DirectionText` and `ParseDirection` round-trip all three values, and that stored rows still read back with the same text.